Several report test files each keep their own copy of the same helpers: a `Lines` alias, `Head` for the three lines of a report header, and `Join` for concatenating blocks of lines. Keep one shared definition that every test uses, so the expected-report scaffolding stays consistent and a change to header layout is made in one place.

Right now this test file declares `Lines` as a vector of strings. It defines `Head` as `ReportLines::Of(title, "", true, false, true)` and `Join` as a loop that appends each part in turn. The other report test has an identical pair. If one copy is edited, for example to change which flags a header carries, the other copy drifts and the tests start expecting different report shapes. I'm moving all three into a shared support header under the `testing` namespace, next to the other support helpers. I'm not making them members of a fixture base, because these tests use different fixtures and the helpers need no state.

Both files then include the support header and bring the names in with using-declarations. That keeps every call site unchanged. `NoAdapters` and the file-specific helpers stay local. The shared `Head` must keep the exact arguments it has now, or every expected report changes. No new test is needed: the existing expectations are the check that nothing shifted.